The TIFF colour-depth reader in clsImage::tiffDepth decodes a BitsPerSample value according to its field type (BYTE, SHORT or LONG) in two separate places. One is the inline value field, the other is the loop over values stored elsewhere. The two copies can drift apart. The type handling should live in one place, and the reported depths and failure points must stay exactly the same.

Today tiffDepth reads each value with the same nested conditional written out twice. The first copy reads the value field at entry + 8: b() for kTiffTypeByte, u16() for kTiffTypeShort, otherwise u32(). The second copy, inside the summing loop, reads at start + i * valueSize. If someone later changes the type dispatch in one copy, BYTE or SHORT counts with several values would be decoded differently from single ones. I'll put the dispatch in a small local lambda, valueAt, that captures type and the reader helpers. A lambda fits better than a new member function because it depends on the already-validated type and stays local to this function.

Behaviour must not move. The value field is still read once, before the count check, so a file cut short inside the entry fails at the same spot. The loop still sums toDepth of each value and passes the total through toDepth. The existing header cases should keep passing unchanged: TiffByteValues, TiffTwoShortsInline, TiffRgbBytesInline, the out-of-file values case and TiffDepthOverflow.